Device transactions report their outcome as bare ints: 0 for success, -1 for failure, -3 for a stop on request. The direction is also an int, 1 for download and 0 for upload. Any int compiles in either place, so a swapped argument or a stray comparison goes unnoticed. I want the outcome and the direction to be distinct typed values across the transfer code and its callers, with behaviour unchanged.

Right now DeviceTransaction takes an int direction (kDirectionDownload = 1, kDirectionUpload = 0) and returns an int (kTransactionOk, kTransactionFailed, kTransactionStopped). The lower-level image transfers likewise use kTransferOk and kTransferStopped. UploadWithBackup compares the download's int against those constants and switches on the upload's int. Nothing prevents a caller from passing a baud rate as the direction, or from treating a transfer-level code as a transaction-level one. Scoped enums catch both mistakes at compile time. I'll keep Upload = 0 and Download = 1 so that anything relying on the old values still sees the same numbers. Typed constants inside a namespace would still leave the values interchangeable, so I prefer enums.

In this function the logic stays the same. A stopped download returns Stopped, a failed download or a broken backup returns BackupFailed, a failed save returns BackupNotSaved, and the upload switch keeps its default case for Failed. The knock-on work is in the other places that use these values: Transaction::Run, Download and Upload, result_, Transact, LineMissing, UploadAfterBackup, and the transfer functions, which return TransferResult from a new header. I should also check any remaining int comparisons elsewhere. Tests should confirm that each BackupUploadResult still maps from the matching transaction outcome.